When the settings file refuses a write, ticking "do not show again" on the MitiCalc options message still changes the running program's flag silently. The Settings dialog then shows a choice that is lost at the next start. The user should be told once, and the program should keep the file's value.

Right now `close` returns early unless `id_` is "1". Otherwise it writes the chosen value into `state_.do_not_show_miticalc_options` first and only then calls `SaveSetting`. Nothing checks whether the write stuck, so memory and file can drift apart. The other settings writers are moving to `SaveAndTell`, which tells the user when the file does not take a value. Judging by how its result is used, it returns true in that case. I'll compute the chosen 0 or 1 into a local and assign it to state only when the save did not fail. That is the pattern already used for the launcher section, the last path and show-at-start. Rolling state back after a failure would be an alternative, but it is clumsier and leaves a window where state is wrong. The early return for other dialog ids stays as it is.

The test should use a blocked settings file where the flag reads "0" and call `close(true)`. It should check that the flag stays 0 and that exactly one notice is shown for that write. It can share a run with the About box show-at-start case.